When a panel goes away while a background cutout is still running, it waits only a limited time for the cutout and then leaves it running. That worker keeps using the engine's models while the process tears them down. Destruction should wait until any running cutout has finished.

Today `CutoutThread::abandon` disconnects the worker from the receiver. Then, if the thread is running, it waits at most `SHUTDOWN_WAIT_MS` (5000 ms). On timeout it logs a qWarning and moves on, and the thread deletes itself later. The idea was to keep shut-down from hanging. But a cutout cannot be interrupted, so a long one outlives the panel and keeps touching models that the process is tearing down. A longer timeout would not fix this. Any bound can be exceeded, so the only correct choice is to wait with no limit: `worker->wait()`. That drops the constant, the warning and the QtDebug include. The disconnect still comes first, so no result reaches a dying receiver. A finished or not-started thread returns from wait immediately, so no isRunning check is needed.

The header comment needs updating to explain why the wait is unbounded. For a test, I'll gate a cutout on a semaphore released after 6000 ms, which is longer than the old 5000 ms bound. I'll destroy the panel and check that the cutout had already ended when destruction returned, and that no cutout landed in the state.